The main window looks up its configuration nodes by typing path literals such as "detail/rotate", "detail/slice", "detail/angle" and "detail/crop-frame" over and over, across several source files. A typo in any of them is caught only when the program runs. Each node path should be written down once, under a shared name, and every lookup should refer to it. The window's behaviour should stay the same.

Right now the animation export reads "detail/rotate" to choose between a rotation and a slice loop. It reads and restores "detail/slice", and during rotation it writes "detail/angle" on each frame. ShowSelectionFrame syncs "detail/crop-frame" with the frame's visibility. Path literals of the same kind recur in the navigation, selection and status code and in the kWindowPaths binding table. So one node's path can exist as many separate literals, and a mistyped one still compiles. I'm moving to named constants such as kDetailRotate, kDetailSlice, kDetailAngle and kDetailCropFrame. I'm typing them as std::string_view rather than const char*, because that is the form the other call sites are converging on: the enable lambda, NodeEnabled, TViewSetUp::Name and kWindowPaths.

Node() has to accept std::string_view. I still need to check its declaration, and any callers that pass string literals need to keep working. The constants must be usable in constexpr arrays like kWindowPaths, so they should be constexpr themselves. Their text must match the old literals exactly, otherwise lookups will quietly resolve to different nodes. A test should pin this down. Each constant should compare equal to the old path, and the export and crop-frame toggling should still read and write the same nodes as before.